Alerts from the monitor go out only by mail today. Teams that route their alerting through Prometheus Alertmanager cannot see row failures or a stalled watchdog there, and so they cannot silence, group or route them with the rest of their alerts. When an alertmanager URL is set under [alerts], each raised row alert should fire in Alertmanager and resolve when the row answers again. The watchdog's stall should show up there too. Mail should carry on exactly as it does now.

Right now AlertDispatch::CarryOut builds the up or down text for each probe. It then holds the alert back, gathers it into a group, or raises it by mail. WatchdogChecked calms the policy, or raises the not-responding mail when the policy decides to alert. CycleEnded only sends the gathered groups. None of this reaches Alertmanager. Alertmanager also expires an alert unless it is re-sent, so posting once per event is not enough.

I'll keep Alertmanager separate from the mail path and let the dispatch hold a nullable AlertmanagerFeed pointer. MonitorAssembly sets it only when URLs are configured. Putting it in a separate delivery would tie the two destinations together, and they have to stay independent.

In CarryOut I report every probe before the mail branching, so holding back or grouping mail changes nothing for Alertmanager. Each probe tells the feed that probes go on. An answering row resolves with RowUp, and only a kRaised failure fires with RowDown, using the same DownText. A failure the policy held back does not fire there either. In WatchdogChecked a stall fires only when the decision alerts. Both watchdog branches, and the end of every cycle, call Resend so firing alerts stay alive. The feed has to outlive the dispatch, which the member order in the assembly takes care of.

Tests should show:
- A raised failure fires and the next success resolves it.
- Held-back failures never fire.
- Resend happens at cycle end and at every watchdog check.
- Mail behaviour is unchanged whether a feed is set or not.